The skinned bit button's glyph drawing has three faults. It only takes our alpha image list, so an ordinary image list, for example one filled from icons, cannot supply a glyph. The transparent parts of such an image should show the button body. Without a skin cache, a bitmap glyph is painted straight onto the device context, so grayed, blended, disabled and reflected looks do not apply there. And a glyph keyed by its bottom-left pixel drops the wrong colour: red and blue are swapped. Buttons should draw all of these correctly.

Today `DrawImageListGlyph` assumes `p.Images` is an alpha list. It counts images with `ItemCount()` and draws through `DrawListImage` when there is a destination bitmap. With no cache it calls the list's own `Draw` on the canvas. A bitmap glyph with no cache goes through `DrawOnCanvas`, which only puts the cell's image down by alpha or key and skips toning, blending, the disabled kinds and the reflection. In `DrawKeyedCell` the key is read as a pixel, but `CopyBitmapKeyed` wants a `TColor`. Passing `key & 0xFFFFFF` unchanged swaps red and blue, so a red key makes the blue glyph pixels vanish and leaves the red ones.

The key fix is small: run the key through `SwapRedBlue` before building the colour.

For plain lists I want the button to hold a `TImageList*`. I add small helpers `ImageCountOf`, `ListImageWidth` and `ListImageHeight` so the button's layout code and this drawing code count and measure any list the same way, and treat a null list as empty.

In the cached path I check with `dynamic_cast` whether the list is a `TSkinAlphaImageList`. An alpha list keeps `DrawListImage`. A plain list has no alpha to blend by, so I draw its image into a 32-bit DIB. The DIB is first filled with the list's background colour, or fuchsia when that is `CLR_NONE`. Then `ImageList_Draw` paints over it. I zero the alpha bytes, because GDI leaves them as they come and the keyed comparisons are made on whole pixels. After that it follows the same state rules as the other glyphs: grayscale when grayed, keyed copy or keyed blend by `Blend` when enabled, and a 127 blend or a plain keyed copy when disabled, depending on `dgBlended`. An image pixel that happens to be exactly fuchsia will drop out. I accept that as the usual cost of a colour key.

For the uncached path I could have extended `DrawOnCanvas` with every effect. Instead I reuse the cached path. I take a `TDibSection32` copy of the canvas under the glyph, run the same drawing on it with `DstBmp` set to that view and `Canvas` cleared, and blit it back. This keeps one code path for states and effects. The copied area has to include the reflection, which adds half the glyph height below it. The width is the list width or the glyph width divided by `NumGlyphs`, guarded against zero. A plain list with no cache still just draws itself, since it has nothing more to offer there. I flush GDI around the direct pixel access, and empty rectangles or failed DC or DIB creation simply do nothing.

Other parts must follow. `TSkinBitBtn::SetImages` takes a `TImageList*`. Listening through a single `OnChange` means several buttons sharing one list overwrite each other, so the button should register a change link with the list and unregister it in `SetImages` and the destructor. `GlyphWidth`, `GlyphHeight` and `ImageListGlyph` switch to the new helpers.

Tests should pin down four things. A glyph with a red bottom-row key shows blue in its body and the button colour on the key row. A plain list built from a half-opaque icon shows red on the opaque half and the button body on the transparent half, with `GlyphWidth` equal to 16. Every button sharing an alpha list is invalidated when an image is added, including after another button was deleted. A button that leaves the list stops hearing it while the others still do.